The trace recorder treats the path "-" as "write text to standard error". That means nobody can record into a file actually named "-", and callers cannot send text lines to any descriptor other than standard error. Text output should be requested explicitly on a given descriptor that the recorder leaves open, while every path is treated as an ordinary file. Also, when the pcapng header cannot be written, the failed open should leave nothing behind.

Today `TraceRecorder::open` compares the path against "-". On a match it forces `Format::Text` and opens `m_file` on the C `stderr` stream, unbuffered. Otherwise it picks the format from the name and truncates the file. Because the path string carries two meanings, "-" can never be a real file. Standard error is also the only text target. I'll give `open` one job: treat every path as a file, using `formatFor`. A separate `openText(int descriptor, …)` will open `m_file` on the descriptor, write-only and unbuffered, in text format, and with `QFileDevice::DontCloseHandle` so that closing the recorder never closes standard error. Working from a descriptor also removes the need for `<cstdio>`. The header comment on the class has to describe the new split.

While I'm in `open`, there is a second problem on the pcapng path. If `writeHeader` or `flush` fails, the file gets closed but `m_pcapng` stays set, so a stale writer outlives the failed open. I'll reset it there. Every caller that passes "-" today still needs a look and probably has to switch to `openText` with the standard error descriptor. Tests should pin down that "-" now creates an ordinary file, that `openText` writes text lines and leaves the descriptor usable after `close`, and that a header failure returns false with `why` set and no writer left behind.